The main window's menu and button commands lead to other windows: picture settings, destination, shopping, skills, emoticons, about, help, and the page dumps. Today they reach those windows through empty virtual hooks on the main command class, or through the workers interface, so nothing happens unless someone subclasses the commands. The main window, the layout window and the new-character dialog each reach help and the other windows their own way. I want one place to supply the program's other windows, handed to the command class and the windows that need it. Tests should be able to record every window opened, including which window owns a help request.

Right now `MainCommands` declares a row of do-nothing virtuals: `show_frmPICConfig`, `show_frmABOUT`, `SNAPSHOT_HTML`, `SNAPSHOT_HTML_CSS` and the rest. The menu handlers call them. The only way to make them do anything is to derive from the command class. `dump_body` takes a pointer to one of those member functions and calls it once the page body comes back. Help goes through `INIT_HELP` on the workers. `SNAPSHOT_BMP` and `UNLOAD_SPLASH` sit on the workers too, and so do the layout window and the new-vamp dialog. Every caller that wants a window has to get at it through the command worker, which is the wrong owner.

I'll introduce a separate `ProgramWindows` interface holding all of these. `ProgramUi` gets a second constructor that takes a windows object. The old constructor delegates with a `NoWindows` whose methods all do nothing, and `ProgramUi` owns it, so existing callers still build. `MainCommands` takes a `ProgramWindows&`, keeps it as `windows_`, and becomes `final`, since subclassing was only ever a way to fill in the hooks. `dump_body` turns into a plain `bool with_css` that picks between `windows_.SNAPSHOT_HTML_CSS` and `windows_.SNAPSHOT_HTML`. The liveness check through the weak pointer stays, so a body read that returns after the commands are destroyed still does nothing. `INIT_HELP` now takes an owner widget, so I add a private `help(topic)` that passes `&main()`. The new-vamp dialog's help callback passes its own owner.

Other files need to follow. `FrmMain` takes the windows object as well as the workers, `FrmLayout` takes it instead of the workers, and `set_workers` no longer updates the layout. `BUTTON_COMMAND` gains a `StreetChoice` argument in `MainWorkers`, so every override changes with it. The autonav menu now resets the poll through `tracking()` using `PositionTracker::kPollInterval`. A test should use a recording windows double. It should check that each menu index reaches the right window, that the HTML dump with style sheets and the one without reach different calls, and that help requests name the main window as their owner.